Loading a long camera track is slower than it should be. Every appended node goes through an out-of-line call, and the node order grows step by step. Decoding large tracks should get faster, and a file that claims an absurd node count must still not cause a huge allocation.

Today NodeList::append lives in the source file and always goes through takeRecord, then pushes onto order_ and placement-news a CameraNode. It can't be inlined because the header only forward-declares CameraNode, whose definition sits in TrackModel.h, which itself includes NodeList.h. So I'm moving CameraNode into its own header that both can include. That lets append live in the class with a fast path: when spare_ is empty and lastSlabUsed_ < lastSlabSize_, it takes the next record straight from slabs_.back(). Otherwise it falls back to takeRecord, which probably reuses a spare record first and otherwise starts a new slab. Skipping the fast path whenever spares exist keeps erased records reused before fresh ones. If push_back throws, the record stays unused in its slab, as before.

I'm also giving the list a way to reserve room in order_ only, since records already come slab by slab. The decoder should reserve its current size plus the remaining count, capped by a fixed bound, so a lying header costs at most that much. Tests should pin down that append after erase reuses the freed record, that appends across a slab boundary keep addresses stable, and that a huge claimed count with short data fails cleanly.